Screens and reports read the system clock directly for "today" and "now". That date lands in report headers, default date ranges, financial-year checks and printed templates, so tests cannot fix it and output shifts with the real date. All of these screens need one shared clock that can be controlled.

In this file, TextReport in TfrmMasterBookF passes QDateTime::currentDateTime() straight into ledger::GeneralLedgerText. TfrmSprSinsF::PrintIIClick builds its "Към:" filter text and other template values from QDate::currentDate(). Many other forms do the same, for example the chronological sheets, rent payment dialogs, licence payments and the employee register print. That scatters wall-clock reads across the UI layer. A report built twice on different days differs, and nothing can pin the value. The report builders already take the timestamp as a parameter, so the gap is only at the call sites.

I plan to route every call through sys::today() and sys::now() from platform/sys/clock.h instead of adding a clock parameter to each form. The forms are built inside the UI, and threading a clock through every constructor would spread widely. Each file needs the include. The values keep their types (QDate, QDateTime), so callers such as dayText and toString(kDay) stay as they are. A test should set the clock to a fixed instant and check that the general-ledger text and the PrintII filter both show that date.